When the stall watch cuts a connection, or the server ends it, the driver reports the connection as closed, so close() does nothing and returns false. The libpq handle and its socket stay open, and the watch's timer stays armed, until something else tears it down. Also, a Database unit that opened its own connection does not close it when the unit is destroyed. Close should fully release a lost connection, and a unit should close what it opened.

Today close() rolls back an open transaction, calls reset(), then returns false as soon as isOpen() is false. The QSqlDatabase close() is only reached while the driver still calls the connection open. A connection the watch cut, or one the server ended, reads as closed, so its PGconn is never finished. The socket stays open, and the watch, which ends only when the handle ends, keeps its SIGALRM timer. I will capture wasOpen up front and use it both for the rollback guard and as the return value. Then, whenever the named connection still exists (checked with QSqlDatabase::contains, so I don't create one), I call the driver's close(), which finishes the handle whatever state it is in. Keying on isOpen() alone cannot work, because isOpen() is exactly what is wrong here.

I also want a destructor that closes, but only for a unit that opened the connection itself. A unit made just to run statements on a connection opened elsewhere must leave that connection alone. So I track m_opened: open() clears it before it starts trying and sets it on success, close() clears it, and the destructor closes only when it is set. The header comments need updating too. A test should stall the backend with SIGSTOP so the watch cuts the statement. Then it should check that close() returns false, the handle is null, no SIGALRM timer is left and the socket descriptor is gone. Finally, a fresh open in the same process should be watched again, and its timer should be gone once the unit is deleted.